In the selection modes nothing shows which candidate a click would take until the user clicks, so picking among objects that lie close together is trial and error. While the pointer moves with no button held, the candidate a click would take should be marked.

Today PickController only reacts to Press and Key. A click highlights the nearest allowed candidate and a second click confirms it. Session::MouseMove drops every move without the left button and ignores pick modes, so nothing tracks the pointer. I will give PickController a Hover entry point for button-free moves. It finds the candidate within reach using the same exclusions a click uses, Excluded(false), and a reach of kHoverReachPixels times ViewScale, so the limit stays constant on screen. The result is stored in ctx_.marks.Hover. Routing through a single SetHover keeps repaints rare: it returns early when the ref is unchanged and repaints only when ShowHighlight is on. EndHover clears the mark when the pointer leaves the drawing area.

Confirm and Cancel must clear Hover before handing off. The owner may start another input with different exclusions, and a stale mark could point at an object that is now excluded. The next move finds the right one again. Tests should pin down three things: a button-free move marks the same candidate a click there would take, excluded or out-of-reach objects are never marked, and repeated moves over one object do not repaint.